The developer simulation code reaches directly into engine-core internals. It includes many core headers, calls the core's event posting and freeing, and reads the core state's size and engine pointer. The simulations should depend only on what the engine core hands them, so the two layers stay decoupled.

Today the simulations post social and message events through ZNI_PostEvent and free event texts with ZNI_FreeEventData. The resource listing also logs sizeof(znCoreState), and the memory estimates read zn_core.engine. All of this pulls core_event, core_state, core_frame and similar headers into the platform simulation files. I want the core to register what the simulations need once, as hooks. That means a post callback and the state size, held in a static znSimulationHooks set by ZNI_SetSimulationHooks. The simulations then call thin wrappers declared in this internal header, which now includes zanth.h for znEvent and cstddef for size_t.

One edge case matters. If no post hook is registered, the event's texts still have to be freed, or social events leak. So the post wrapper falls back to freeing. The free wrapper only touches ZN_EVENT_SOCIAL events and nulls the pointers after freeing. The state size reads 0 until the core hands it down. Call sites in the social simulation and the resource listing need to switch over. The core still has to call the setter, which I need to check. A test should confirm three things: posting without hooks frees the social texts, the hook receives the event when one is set, and the size reported is 0 before registration.